A grid whose columns are designed for a given width should fill the width it actually has on screen. Today each column is drawn at its set width converted straight to pixels. Columns wider than the view get a sideways scroll bar, and columns narrower than the view leave a gap. I want a grid that can fit its columns: they share the width beside the upright scroll bar in proportion to their set widths. The set widths must stay untouched, because documents and printing rely on them. No sideways scroll bar should appear, and a click must land in the column drawn under it.

Right now a column's on-screen width is simply `Twips::ToPixelsX(ColWidth(c))`. The test helpers use that same sum to find cell centres, read cut cells and detect columns past the view, and the grid probably uses it for hit testing too. So there is one idea of width, the designed one. I need a second, shown width that fitting can change, with `ColPixels(c)` as the way to read it, and `SetFitColumns` to switch fitting on per grid.

I could fit by rewriting `ColWidth` to the scaled twips, but that would leak screen geometry into the document. The print width check and the shape tests measure the designed widths, so the stored widths must stay as set and only the drawn widths change. The available width is the viewport inside the frame, less the upright scroll bar when the rows need it, less a pixel a column kept for rounding. Each column gets its proportional share of that, rounded half to even. Every place that walks columns in pixels, including drawing, hit testing and the helpers in the other tests, has to go through the shown width, or clicks and drawing will disagree.

The awkward case is the scroll bar. Whether the upright bar shows depends on the rows, and its presence shrinks the share, so the fitted widths must be worked out after that is known. Rounding needs care too. With three columns of 3000, 1500 and 1500 twips in a grid 306 px wide (304 inside the frame), 301 px are shared: 150.5 rounds to the even 150 and 75.25 to 75. With the 14-px bar, 287 px are shared: 143.5 rounds to 144 and 71.75 to 72. Fitted columns must never call for a sideways bar.

The test should pin the shown pixels in three cases: as set, fitted with 2 rows, and fitted with 20 rows beside the bar. It should also check that `ColWidth` is unchanged, that the sideways bar shows only as set, and that the upright bar shows only with more than 2 rows. Finally it should click 262 px in, just below the first row, and expect column 2 fitted but column 1 at the set widths, which proves hit testing follows what is drawn.